The terminal emulator trusts whatever digits arrive in CSI parameters. A parameter with a minus sign, like ESC[-25@, is parsed as a negative count and makes edit commands misbehave. An absurdly large count can overflow the cursor arithmetic. Parameters should be read as plain decimal digits only. Anything else should act as an omitted parameter, and huge values should be capped, so that a garbled or hostile stream can't corrupt the screen.

Today `numbers` splits the parameter text on semicolons and calls `toInt` on each piece. That accepts a leading sign, so "-25" becomes -25 and reaches insert, delete or cursor-move code as a negative count. A value beyond int range fails `toInt` and falls back to 0. A value up to INT_MAX passes, and adding it to a cursor position can overflow. I'll replace `toInt` with a hand-rolled loop over the characters. Any non-digit, including a sign or an intermediate byte, makes the whole piece 0, which is the omitted case. Digits accumulate with `std::min` against 65535, so the running value never grows near int range. I'm not clamping negatives at the call sites, because that would have to be repeated for every command.

The tests belong in the existing edit-command table. ESC[-25@ and ESC[-3P should act like their defaults, so one blank is inserted or one character is deleted at column 1. ESC[99999999999C should stop the cursor at the right edge, column 9 of a 10-wide line. ESC[2147483647B followed by ESC[2147483647A should come back to the origin with an empty screen.